The disk tiles in the wizard's start window show only a drive letter and an icon. Users can't tell which volume is which without opening something else. Hovering over a disk's label or image should show a tool tip with its root path, its volume name if it has one, its file system, and its size once the volume is ready.

Today a Control carries a caption, visibility, enabled state, font charset and geometry. It has no notion of hover text, so there is nothing the disk list could set and nothing the wx form window could show. I want tool tip text to be an ordinary control property. It gets a setter that goes through Assign with a new Property::kToolTipText, so observers hear about changes the same way they do for the caption. It also has to be copied in CopyPropertiesFrom. Otherwise controls built from a design template, which the disk tiles probably are, would silently drop it. Per-control text in the model fits better than building tips inside the wx layer, because the wizard already decides tile content through setters such as SetCaption.

On the toolkit side, the form window applies the tip both when it creates a widget and when the property changes. Empty text unsets the tip rather than showing a blank one. Text goes through a UTF-8 replacement so that odd volume names cannot break the conversion. A test should check that setting the text notifies observers with kToolTipText, that copying from a design carries the text over, and that the size formatting handles the unit rollover at 999.5 correctly.